At the end of a restore that went wrong, the error dialog builds its message for both possible failures at once. The former data folder's displayed location is always looked up, even when the data folder was never swapped and that location means nothing. The message is also one long nested conditional that is hard to read and change. The location should be resolved only when the backup actually went in and the old folder could not be renamed. The wording of both messages must stay exactly as it is today.

Right now, after the journal and working record are kept, runRestore computes `where` from `above.shownOf(at)` whenever `at` is not empty. It does this before it knows which message it needs. It then passes one large conditional expression straight to INFOBOX. When `restored` is false, the text says the data folder could not be swapped and adds a hint chosen by `untouched` and `pending`, plus `notTaken` if it has content. When `restored` is true, the text reports that the backup went in but the old folder could not be placed under `rollback`. It then uses `where` through `formerDataText`, or says the location is unknown.

`where` only matters in the restored branch. Asking `above` to present a path in the failure case is useless at best. It is probably also doing work against a state that does not describe anything real, since the swap never happened. I'd rather not depend on `shownOf` being harmless there.

I could simply wrap the existing ternary and make `where` lazy inside it. That keeps the dense nesting, though, which is what makes this code awkward to touch. So I'll build the message in an explicit if/else on `restored`, declare `where` inside the else branch, and then make one INFOBOX call with the assembled text and the same "Problem" title. The inner ternaries for `untouched`/`pending`/`parent` and for `pending` in the rollback text can stay as they are. They are short and read fine.

Every string fragment and every CRLF has to stay byte for byte the same. This is a readability and ordering change, not a wording change. A test should run both paths and compare the dialog text with today's output. The paths are: not restored with each of `untouched`, `pending` and neither, with and without `notTaken`; and restored with empty and non-empty `at`, with `pending` on and off. It should also check that `shownOf` is no longer called when `restored` is false. Nothing else in this function needs to change, and the return value stays empty.